Reading a day's commits starts more git processes than it needs. For every repository, after the log, git is asked again for the user's configured email and name, even when the same digest has just run git in that repository while finding project roots. Each process start costs more than what it reads. The digest should reuse what it has already learned and still mark each commit as the user's own or someone else's exactly as it does now.

Today read_git_commits runs `git log` and then user_identity, which starts a second process, `git config -z --get-regexp` for user.email and user.name. RepoRoots already runs one git process per digest for plain repositories to confirm that git answers. I can make that one process the identity query. It then does two jobs: it shows git ran, and it yields the identity for that root. The catch is that --get-regexp fails when neither key is set, so it cannot serve as proof that git ran. Asking for `config -z --list` instead returns success whenever git works. The parser already walks "key\nvalue\0" entries, so only the keys it keeps matter. user_identity should return an optional GitIdentity, empty when git fails, rather than a pair.

RepoRoots stores the identities in a map and exposes identity_of, which returns null for a root it never asked. read_git_commits takes an optional known identity. When one is given it skips the config call, and it still lowercases the email before parse_git_log. read_project_commits takes an optional RepoRoots pointer and looks each repository up there. compute_day_digest passes &folders.roots. Repositories whose identity was not gathered, such as the later plain repositories, keep asking git themselves, so behaviour is unchanged for them.

The test should give the first repository two commits in the window: one by the configured user and one by Kim. Then it counts git runs. Prefetch should still log two runs. Reading the first root's commits should add exactly one run, the log, and mark the commits true then false. Reading the second repository should add two more runs, its identity and its log.